Tidy up the device-start tests so they are cleaner and compile cleanly under stricter warnings. One test depends on a standard header only by accident. The chip-probing test has a one-line conditional that is easy to misread. The instance-number test has a variable it never uses and a registry assertion that can never fail. Test behaviour should stay the same.

The instance-number test calls std::find on the list from RegistryValueNames, but the file never includes <algorithm>. It probably compiles today only because another header pulls it in. I'm including it directly so the test does not break when those headers change. That test also declares a std::u16string `name` it never uses. Next to it is an ASSERT_TRUE on `RegistryGet(kPrivateKey, u"ii0001", nullptr) || true`, which is always true and so checks nothing. The real check is the std::find lookup of ii0001 and ii0002 in the value names just after it. I'm deleting both lines rather than turning the assertion into a real one, since the name lookup already pins down what matters.

In the chip-probing loop, `if (c.line) EXPECT_TRUE(...)` puts a gtest macro in an unbraced if. These macros expand to statements that some compilers flag for a dangling else. Adding braces removes that risk and keeps the same condition. The expectations on m_isQ9D4 and the extension-unit announcement stay as they are. No new test is needed; the existing ones should simply still pass.